Closing the plug-in window while a value is still being typed into a field should keep that value, as leaving the field would. Today the window asks the page to commit and waits up to half a second. A busy or unresponsive page loses the value, and the close stalls. Page states can also undo changes they never saw. A state built before a session restore can overwrite the restored room. A click on a busy page can overwrite a host or automation change still on its way to the page. Those changes should stand.

Today `PageLink::takeState` judges a page state and takes it whole, with no verdict returned. `commitTypingBeforeClosing` asks the page to commit the focused field, then lets the following "state" reach the processor, waiting at most `kCloseCommitMs` (500 ms) on the message thread. That depends on the page's script answering while the window is going away. When it is busy it doesn't, and the wait blocks the message thread regardless. A longer timeout only trades one failure for a worse stall. So I'd rather the page post a "draft" event while typing: the state the field would give once committed. I keep the newest one in the link (void when nothing is typed), and closing takes that draft directly. This means `takeState` may run on the closing thread while the message thread waits, and its comment has to say so.

The stale-state problem comes from the page acting on what it last received. The processor will count room restores (`roomRestoreCount`, bumped only when `setStateInformation` adopts a page state). `sendRestore` tells the page which restore it sends. Each page state names the restore it stands on and the five host values as it had them. A state that names no restore falls back to `roomAtReady`, the count recorded at "ready". If the named restore is older than the current count, the verdict is `staleRoom`. For host values, I take only those the page changed from its basis. A bare-text payload, from an older page or a test, carries no basis and probably has to keep today's whole-state behaviour.

The page script must send drafts and basis data; that still needs doing there. Tests should pin down a few things:
- Closing mid-typing keeps the value.
- A state built before a restore is refused.
- A click on a busy page leaves an in-flight host change in place.

For that, `HostWatch` moves into the shared test header and records calls in order under a lock, because they may arrive with the audio on another thread.